In the repair dialog tests, the two tests that need a repair held in its running state each repeat the same setup. They build a three-recording unlogged card, open it, select it, take the card's folder lock, and start the repair. That duplication makes the tests longer than they need to be, and it lets the two copies drift apart. I want one shared way to reach "repair started and blocked on the card lock" so every such test sets up the same state.

Today both WhileRunningStartAndEscapeDoNothing and DestroyingTheWindowWaitsForTheRepair spell out the same sequence inline. They call MakeUnloggedCard(3), Open, SelectCard, FolderLock::TryLock asserted to return kLocked, and dialog_->Start(). The only difference is that the first test puts a blank line before Start. The lock held by the test is what keeps the repair waiting, so the tests can rely on it still running. I'm moving this sequence into a fixture helper. It takes the test's FolderLock by reference and returns the card path, because each test still needs the card afterwards. The lock has to stay owned by the test, since one test releases it from another thread after a delay and the other unlocks it later. The helper should only use a lock the test already owns, never create one. The same kind of de-duplication probably also fits the phone book page's selection lookup.

One detail matters here. Inside a helper that returns a value, gtest's ASSERT_* can't be used, because it returns void on failure. So the lock check becomes EXPECT_EQ. If the lock fails, the test keeps going instead of stopping there. The ASSERT_TRUE(dialog_->Running()) that follows in the first test should still catch a repair that wasn't held. The second test has no such check, so it probably deserves a look. Beyond that, both tests should go on checking exactly what they checked before.